When the board slows to a stop, a ball that was just brought to rest can suddenly be flung off the field. This happens on the step after a very short step. A step that follows a much shorter one should not multiply a stopping impulse into a violent kick. Resting balls must still stay steadily supported.

Right now Step computes dt from the factor, capped at kMaxStepFactor times subStepTime_ and set to zero for NaN or non-positive factors. It then calls cpSpaceStep once per substep. The physics library warm-starts each step from the previous contact impulses, scaled by the ratio of the new step time to curr_dt, the time of the last step. When the board decelerates it can leave a tiny step. If that step is around a million times shorter, the impulse that stopped a moving ball is scaled up enormously on the next normal step and launches the ball. Scaling suits the steady push under a resting ball but not a one-off stopping impulse.

I'd rather not stop warm starting, since resting contacts rely on it. I also don't want to clamp dt itself, because that would change the simulated time. Instead, before each nonzero step, I raise curr_dt so it is at least dt / kMaxStepGrowth. That caps how much the warm-start scaling can grow in one step, and the solver makes up any shortfall within the step. The board's speed never changes by more than double in a step, so kMaxStepGrowth is probably 2 and still needs defining. A zero dt must skip this, because the library keeps the last pairs in that case and curr_dt should stay untouched. A test should take a tiny step followed by a full one and check that a stopped ball stays in place while a resting ball does not sink.